The picker sheet and the custom drawer each set up their own scrolling area line by line: frameless, unfocusable, no horizontal scroll bar, with a see-through background. Because the copies can drift apart, these lists should get that setup from one shared place, and each should look and behave exactly as it does today.

Right now `PickerSheet::buildCells` creates a `QScrollArea` itself. It sets no frame, no focus, the horizontal bar always off, a transparent stylesheet and a viewport that does not fill its background. Then it calls `setWidget(_grid)` and only after that turns `_grid`'s auto-fill off, because `setWidget()` turns it on. `CustomDrawer::redraw` repeats the same block, except that it also calls `setWidgetResizable(true)`. I am moving this into a theme-level helper, `ui::makeScrollArea(content, parent, resizable)`. It keeps the order in which `setWidget` and the auto-fill reset happen, so neither caller has to remember that trap.

The picker never made its area resizable, so it has to pass `false` explicitly to keep its grid sizing. The drawer takes the default. Each caller still sets its own object name afterwards ("pickerGrid" here), and this file now needs the theme header. The live TV channel panel does not fit the helper, because it wants an opaque surface instead of a transparent one.

A test should find "pickerGrid" and check four things: the area has no frame and no focus, `widgetResizable` is false, the horizontal bar is off, and neither the viewport nor the grid auto-fills its background.